Startup-folder entries that were switched off on Explorer's Startup apps page look the same in the window as entries Windows will start. Only the console listing reports them as "disabled", and it works that out on its own, row by row. The window and the console should agree. Each startup-folder file that Explorer has switched off should be marked disabled when it is collected, so the window greys it and the console reports it. The switches should come from the right place: the machine's for the all-users folder, and the user's own hive for that user's folder.

Today AddStartupRows takes only the ErrorTrap, the RowSink, the listed folder files and the pass settings. It adds one "STARTUP" row per file, with a StartupFileItem, the logon category and the plain path. Nothing marks the row as switched off. The console's Enabled has been doing that work itself. For each row it maps the item to an approved list, opens the StartupApproved key in the right hive, caches the key, and reads the value for the name. The window never sees any of it, so a greyed or disabled state is missing there.

I want to decide "disabled" once, in the collectors, and carry it in RowFacts.disabled. The window's sink can grey the row when it adds it, and Enabled in the console reduces to reading the flag. The Run-key listing is getting the same treatment. It looks up the switches for the opened key and sets the flag by each value's folded name. The startup-folder collector should match that instead of keeping a second, console-only path.

To find the switches, AddStartupRows needs more than the sink. It needs the registry and the gathered user, so I pass the whole Gathering and take the sink from it. A small helper, SwitchesOf, takes the gathering's user, or a default UserRoot when there is none. It asks SwitchOfStartupFile where the folder's switches live for the all-users or per-user case, passing the user's hive and prefix. Then it reads the switched-off names with SwitchedOffNames. I read the set once per folder, before the loop, rather than once per file. An empty folder skips the read entirely, because there is nothing to mark. Each row then sets disabled when the file name, folded with FoldedRegistryName, is in the set. That way a difference in case between the file on disk and the stored value name does not hide a switch. The row now gets its facts built first and moved into AddRow. The sub-items for location, name and details stay as they are.

Both callers change to pass the gathering: the user pass at 106 and the all-users pass at 124. The console drops its ApprovedListOf helper and its per-row key cache. Its include of the old startup_approved collector header goes too. The shared startup_approved and startup_switches headers come in here and in the registry collector.

Tests should check several things. A file named in the folder's switched-off set gets disabled set, and a file with the same name in other case is caught as well. An unlisted file stays enabled. An empty folder reads no switches. The all-users pass consults the machine's switches, and the user pass consults the user's hive under the user's prefix. The console should print "disabled" exactly when the row's flag is set.